Several panel tests wait fixed amounts of wall-clock time (QTest::qWait of 100–3100 ms) and then assert that nothing more happened. The suite is slow, and on a busy machine these tests can pass or fail by luck. Each one should wait for the condition it actually cares about, so it stays both deterministic and quick.

In the panel core tests, farSideVanishes sleeps 300 ms and then checks that no more errors arrived after the far side vanished. receiveBufferIsBounded sleeps 100 ms after RecvBuf hits Form1::RecvBufLimit and then checks that the buffer stayed bounded. A sleep proves nothing about how much work ran in that time. What I really want to show is this: a descriptor that were still being watched would be ready, and would report, on every turn of the event loop. So a bounded turn of the loop, through turnEventLoop, is a sufficient test and runs faster. For the flood, the claim is that the rest of the data is read and dropped up to a marker sent after it. readLineDry states that directly and replaces the arbitrary 100 ms.

The same cleanup reaches the fault, exchange and end-to-end tests. Repeats are driven by calling timer1Tick through guard, which is what the timer itself would do. Waits become QTRY on observable state such as projector.power(), the exchanged signal, queuedBytes() or onComm reads. settleReceiveBuffer gives way to the shared readLineDry. The tests should still pin down the same facts as before: exactly one warning, no new errors, RecvBuf still at RecvBufLimit, and Label12's length still 1 + 2 × RecvBufLimit.